Some test-support and host-class-provider helpers are dead code with no callers: the provider-unregistering function, the message-box-answer clearing helper, and the application-services method behind it. They add maintenance and review surface for nothing, so they should go, leaving behaviour unchanged.

Right now RemoveHostClassProvider takes the provider mutex and erases every entry in FurtherProviders whose cookie matches. AppServices::ClearAnswers locks mMutex and empties mAnswers, and ClearMessageBoxAnswers is a thin wrapper that forwards to it through State().mApp. As far as I can tell nothing calls any of them. A grep across the project still has to confirm that, including test helpers, before I take them out. Once confirmed, I delete the definitions, the ClearAnswers declaration in the AppServices class, and any header declaration of ClearMessageBoxAnswers or RemoveHostClassProvider, which still needs a look.

I'm not adding a different reset path. Nothing needs one, and keeping an unused API "just in case" is exactly the clutter I'm trying to remove. AddHostClassProvider and QueueAnswer stay untouched, so registration and queued answers work as before. The only test that matters is that the build links and the existing suites pass unchanged.